The busy flag that marks a running transfer or Wi-Fi factory reset is a plain int, yet it is shared across threads. Reads and writes of it can race, so the UI and I/O paths may see stale or torn values. It should be data-race-free, like the other shared link flags.

This header declares g_bBusy as a plain extern int and comments that it is 1 while a transfer or a Wi-Fi factory reset runs. That work probably happens off the UI thread while the UI polls the flag, so unsynchronised access is a data race. The compiler may also cache or reorder it. The neighbouring link state already uses std::atomic<int>: g_nLinkMode, g_bUsbOpen and g_bNetOpen. I am moving g_bOnlineEdit and the pending flags (g_bMasterPending, g_bModePending, g_bNameChanged, g_bPresetDirty) to atomics too. Making g_bBusy a std::atomic<int> matches that pattern. A critical section around every read would be heavier and easy to miss somewhere.

This header needs to include <atomic>, and the definition of g_bBusy must change to match. I still have to find where it lives. Users that compare or assign it as an int should still compile through the implicit load and store. Any place that passes its address as int*, or applies a compound update such as ++ and relies on ordering, needs a look. A test should run a transfer while the UI reads the flag and confirm a clean 0 then 1 then 0.